The array crusher has to cope with any bias a caller passes and with any config a user writes. Today nothing shows that it does when the bias is NaN, infinite, negative, zero or huge. Nor does anything cover settings at their extremes, such as a max item count of 0 or the largest uint64, a min-items-to-analyse above any real array, or a lossless savings ratio of NaN, below zero or above one. For every such input I want a sensible result and never a crash or failure. Kept items must stay within the sizer's bounds, and the original must stay retrievable from the store.

crush_array takes a bias alongside the items and the engine's SmartCrusherConfig. The budget derived from that bias feeds the sizer, so a non-finite or absurd bias could give a NaN or overflowing item count. That could mean zero items, all items, or undefined behaviour on the cast to an integer. The config fields max_items_after_crush, min_items_to_analyze and lossless_min_savings_ratio are plain numbers with no range checks I can point to. I probably need to clamp the bias-scaled budget and guard the conversions in the crusher itself, and that code still needs a look. This file pins the behaviour either way.

For bias, I loop over NaN, both infinities, -1, 0 and 1e300 on service_rows(), with the staged flag both on and off through engine_with. Whatever the value, r.ccr_hash must be set and the kept count must sit between 3, the sizer's minimum, and 15. The store must hand back exactly py_json_dumps_list of the input. I state the bounds, not exact counts, because the point is that the budget never leaves its range. The precise number for, say, infinity is less important.

For the config extremes I use a small table of cases, each with an expected strategy_info string and kept count, all at bias 1.0 with staging on. A max of 0 and a max of kMax should both act as unbounded and give smart_sample+compact:table with 51 kept. A min-items of kMax means too few items to analyse, so the strategy is none+compact:table with 7 kept. A NaN ratio compares false, so no table ever meets it. Without lossless_only that falls through to smart_sample with 7 kept. With lossless_only it yields skip:lossless_only and keeps all 200. A ratio of -1 with lossless_only and zero limits should accept lossless:table and keep 200. A max of 1 with ratio 2.0 should still give smart_sample and keep 3, the floor.

Exact expectations here are deliberate. They record how each degenerate setting is read: 0 as unlimited, NaN as never met, the sizer floor winning over a max of 1. A later edit that changes that reading will then show up. I add the cmath and limits includes for std::nan and numeric_limits.